The main window's stack and original-record panes are bare widgets on the form. Their fill, empty-state and paint logic is mixed in with everything else the window does. This makes the form hard to follow and the panes hard to reuse or extend, for example to highlight find matches in stack lines. The panes should be self-contained pieces the form owns, with no change in how they behave or look.

Today the tests reach straight into the form's members: StackListBox, StackNoDataStaticText, OriginalRecordMemo, OriginalRecordNoDataStaticText, AdditionalInfoMemo and AdditionalInfoPanel. The stack item delegate even casts to the form's nested TStackAdditionalInfo. That ties the detail-pane code to the main form header. I am moving the panes into their own panel classes in the detail-panes source. The form exposes them through StackPanel() and OriginalRecordPanel(), and each panel exposes its child widgets through accessors. The additional-info memo and panel belong with the stack panel. I prefer accessors over public members so the panels own their layout and event hooks. That also means the grid focus test, the details tests and the main-window layout test all need to go through the accessors. The tray-state setter in the test form changes with this too.

In focusStaysInSightAcrossArrangements, nothing the test checks should change. The memo still has to contain the message followed by " <- ", and the stack list still needs two items with the first naming the procedure. When the filter hides every row, the memo is empty, the list is empty, and both no-data overlays are visible. The test's job is to prove that moving the widgets didn't break how focus drives the panes. It covers both filling the panes on focus and clearing them back to the no-data state.